The toggle-file-name button in the photo edit dialog shows only a bare "..." caption. That reads like a browse button and gives no hint that it switches the file name. It should look and describe itself like the dialog's other small icon buttons, so users can tell what it does.

Right now CreateControls builds the ID_TOGGLE_FILE_NAME control as a plain QPushButton captioned "..." and places it at 205, 173 with a width of 16 and a height of 12. The dialog already has an iconButton helper that is probably used for other compact controls. I'd rather use it than set an icon and tooltip by hand on this one button, so the button matches the others and picks up whatever the helper does. I'll pass QStyle::SP_BrowserReload as the icon, since a reload/cycle glyph fits "toggle". I'll pass tr("Toggle File Name") as the description, which the helper probably sets as tooltip or accessible text, and keep the position at 205, 173 with size 12.

I still need to check iconButton's signature. Its final argument may be a square size, which would make the button 12 wide instead of 16. I also need to confirm it still registers the control id, so code that looks the button up by ID_TOGGLE_FILE_NAME keeps working. A test should find the button by that id and check that it has an icon, carries the "Toggle File Name" text, and still triggers the toggle when clicked.